After a power cut right after a save is written, the save file can be left empty. Today such a save should not lock the player out for good. Instead the game should report it as damaged, both on stderr and in the game, start a new game, and write a proper save over the empty one so the next start runs cleanly. A failed write of the per-mission state file should also be reported, and the run should exit non-zero.

A zero-byte save is a real case. A crash between creating the file and filling it leaves exactly that. It is the same as a damaged save with nothing in it, so it should go down the recovery path: keep a copy of the damaged file, load the new-game record, and save over it. It should not be treated as unreadable and refused. The unit test on the player side pins that the origin is RecoveredSave and that a later start reads origin Save with the changed aru. In the end-to-end test I want a headless run that exits 0. Its output should mention "empty", and the game state should show the "저장 파일이 손상되었습니다" message. The save should now begin with the CP949 name 벨크 and a 0 map line. A second run must not say "damaged" again.

The mission state file, mss_0.txt under txt/npc/mssck, is written through a temporary file next to it. To force that write to fail, I put a directory where mss_0.txt.tmp goes. The test then checks for a non-zero exit and for output that says "cannot save" and names mss_0.txt, so the player and any script can see which file was not kept. This matches the existing shutdown-save failure test just above it.